Every write or acknowledgement on a TCP connection in the userspace TUN stack is handed to the stack thread, even when only a few bytes are involved. That thread is often asleep in poll, so an interactive connection pays to wake it for every small reply, which adds latency. Small writes and acks should go out promptly without waking the stack thread, while staying whole and in order beside bulk traffic.

Right now TcpConn::Write and TcpConn::Acknowledge update the queue under mu_ and then call Schedule(), which sets scheduled_ and posts RunCommands to context_->commands. The stack thread has to wake from poll on the command eventfd before anything reaches lwIP. For a request–answer exchange, each small answer costs a full cross-thread wake-up. StackContext is gaining RunInPlace, which runs work under the core lock in a pass of the caller's own, with the writer's gather and flush around it, but only while the stack thread is sleeping. I'll have Schedule take a `light` flag and try RunInPlace first, falling back to Post when it refuses.

Only small amounts qualify. After pushing a chunk in Write, light is out_bytes_ <= kInPlaceBytes. In Acknowledge it is ack_pending_ <= kInPlaceBytes. Both are read under mu_ in the same critical section as the update, so bulk transfers stay on the stack thread. The scheduled_ check still comes first, so a connection never gets two passes at once. RunInPlace refuses nested calls, which covers a Schedule made from inside a pass. The comments that say "stack thread only" have to become "core lock". The test should run many small echoes with an occasional 64 KiB one, from two threads beside a bulk transfer, and check that each answer arrives whole and in order.